A bar written as an ABC voice overlay cannot carry a meter change whose usual unit length differs from the one the bar is written in. For example, "c2 [M:2/4] d2 & C4|c4|]", where 2/4 would normally go with a shorter unit length, does not come out as written. The writer should emit the meter inline and keep the bar's current unit length, so that both voices read back with the same lengths and the bar survives a round trip.

Today `InlineField` handles a time-signature column by asking `MeterText` for the meter together with the unit length that goes with it. It then returns an empty field whenever that unit differs from `g_abcUnitLength`. The reason, per its comment, is that the voice after the "&" is read in the unit length the first voice ends with. So a meter like 2/4 inside a two-voice bar produces no inline field, and the bar probably cannot be written as an overlay at all.

The fix follows from that same constraint. Instead of refusing, I emit "[M:…]" followed by "[L:…]" with the unit length the bar is already in, taken from `g_abcUnitLength`, and ignore whatever unit `MeterText` proposes. Writing the meter's own unit length is not an option, because the overlay voice would then read in a different unit from the one its note lengths were written in. The explicit "[L:]" stops a reader from switching to the meter's default unit. I still return empty unless `g_abcUnitLength` is 120 or 240. Those are probably the only unit lengths `UnitLengthText` and the rest of the writer are meant to produce, and the old code only ever passed it the meter's own unit.

I update the comment above `InlineField` to describe the new rule. A round-trip case in the voices tests should pin this down with exactly "c2 [M:2/4] d2 & C4|c4|]", a meter of a shorter unit length inside the bar. The long condition for `wholes` in `SplitsInTwo` also gets rewrapped, with matching formatting in its declaration and its caller. That is layout only.